A going-home punch made after midnight belongs to the day it closes, but the yearly archive files punches by the date they carry. A night shift from 31 December to 1 January therefore breaks. Backing up the old year leaves its last departure in the database. Backing up the new year carries it away, so refreshing the old year erases 31 December's departure. Restoring in some orders loses or doubles the punch.

Backup and restore should keep the punch with its day, whatever the order. Archives written the old way must still restore correctly.

A backup killed partway must still leave the year's archive findable under its own name.

Today the archive decides which PersonalLog rows belong to a year with a plain date range: `DateLog >= first day AND DateLog < first day of next year`. Every punch is filed under the date it carries. RefreshAttendanceTimes works differently. It already maps a going-home punch to the day it closes through DayOfPunchSql, and it widens the last date with GoingHomePunchDate. So the attendance times and the archive disagree about where the 06:00 punch of 1 January 2003 lives. The refresh treats it as 31 December's departure. The archive treats it as a 2003 row.

That disagreement causes the failures. Backing up 2003 removes the punch from the database. A later refresh of 2002 then finds no departure and blanks 31 December. Backing up 2002 and restoring it leaves the punch in the database the whole time, and a restore of 2003 on top of it could insert it a second time. The cure is to give the archive the same notion of a punch's day that the refresh uses. I do not want to just widen the archive's date window by a day: two neighbouring years would then overlap, and a punch could land in both archives. I'd rather factor one condition that selects the punches of a range of days, meaning date within the widened range and day of punch within the range. RefreshAttendanceTimes, the archive's range filter and probably the log export can all use it, so the three cannot drift apart again.

Archives already written were filed by date, so their contents differ. The archive needs a marker, and its user_version is the natural place. A restore reads it and selects the rows to replace with the old date filter for old archives and the day filter for new ones. With an old 2002 archive, the departure was never in the archive and is still in the database. It must not be deleted or doubled. With an old 2003 archive, the departure comes back from the archive, and 31 December has to get its departure time again. That probably means the restore must refresh the attendance of the day before the year as well.

The backup itself replaces an earlier archive, going through a second name with the suffix ".old". If the process dies between renames, the archive may exist only under that second name. The next restore should put it back under its own name and remove the second name. A failed backup should leave the earlier archive where it was. I still need to check every step of the replacement so that, at any instant, a complete archive of the year is on disk under its real name or recoverable from the second name.

The tests should pin all of this down. For a night shift entered at the terminal and one entered in the time-log editor, they run several orders of backup, restore and refresh. After each step, whenever 31 December is in the database, its departure should read 22:00–06:00 with exactly one departure punch. When every year is back, the PersonalLog count should equal the starting count.

For old archives, the test rewrites a fresh archive to look like one filed by date, with user_version 0, and makes the database look as that old backup left it. It then checks that the restore gives the night shift, one departure punch and the original row count. For crashes, a progress object that calls `_exit` at its n-th call runs the backup in a forked child for each step, until a run completes. Each killed run must leave the main database unchanged and a full archive under its name, with the 365 holiday rows. There should be more than ten steps, and a final restore must succeed.